Programs kept in the compact form (the flat record form from compact_program.h) can't be evaluated over a data table in batch today. Only node trees go through the block compiler or the one-pass evaluator. To batch-evaluate a compact program, you have to rebuild or keep its tree. I want compact programs to get the same batch evaluation trees get: compiled once and run in row blocks, and a one-pass evaluation. Results must be bit-identical to the tree's, and the same row-by-row fallback cases must be reported. That lets the benchmarks compare the two forms fairly.

Right now TMXGPCompiledProgram::Compile takes a root node. It walks the tree in pre-order into scratch items, asking Translate about each node. Then it emits steps, columns, slots and the root value/column, and remembers FRoot. Compiled() is just FRoot != nullptr. Translate reads the instruction and the constant value straight from the node, so the first phase is tied to node objects. Compact programs already hold, per record, the instruction, the child count and the value in pre-order. That is everything Translate needs.

So I'll change Translate to take the instruction pointer and the value rather than a node. The tree Compile keeps its first phase and passes node->Instruction() and node->Value(). Phases (2) and (3) move into a private Emit(Table), which both overloads call. The new Compile overload takes the compact program and builds the items from its records, in the same order. The step list is then the same as for its tree. I don't want to convert to a tree and call the existing Compile, because that throws away the point of the flat form. The benchmark measures compile-each-time cost for exactly this reason.

A compact program has no nodes, so row-by-row execution isn't possible. When its tree would need the row-by-row path (an untranslatable node, or an instruction that now has OnExecute), Evaluate has to raise EGPException. Quietly running something else would be wrong. I'll add an FCompact flag so Compiled() is true with FRoot null. Both Compile overloads reset the flag along with the rest of the state. An empty program throws "No program to compile", like a null root. The free function EvaluateProgram copies EvaluateTree's contract: it fills Out and returns true, or returns false with Out untouched when the tree would go row by row. A CheckOutput helper gives both paths the same short-output error.

Tests should pin down that, for many random trees, the compact form's compiled and one-pass results match the tree's bit for bit. They should also check that the fallback cases agree: EvaluateProgram returns false and Out stays unchanged, and the compiled Evaluate throws. The empty-program error and the short-Out error need covering too. Separately, the fingerprint printer now takes records one at a time, and it should give equal prints for a tree and its compact form.